Every PIT-37 window version has to hand-maintain its own lists of the spouse's amount fields, computed labels and fields shown when the spouse is included. These lists repeat what the box table already says, and they easily drift out of date when boxes are renumbered. The spouse's part of the window should come straight from the table.

Right now TPit37Frm copies polaMalzonka, etykietyMalzonka and pokazywaneMalzonka from the version description into DaneZeznania. Version 30 builds those lists from version 29's lists: it renumbers them through numer30 and then adds or drops boxes such as 50 and 51 by hand. The box table already marks spouse boxes with the spouse flag (and Wyliczone 51 can be given .Malzonek()), so these lists are a second source of truth. I'll add a free function next to the header definitions that walks tabela.boxes. It keeps boxes flagged spouse whose number is at least 1 and whose control name is exactly "F" plus the number. This skips renamed controls like FTelefon or F7_1. Amount kinds go into the fields, Computed kinds go into the labels, and the shown list is both together. Each list is packed with Zwin.

The constructor then calls this with *w.opis.tabela instead of copying the three lists. The wlaczoneMalzonka list stays hand-listed. Version 30's wedlug29 helper and its hand-built spouse lists can be dropped. I still need to check that every version sets opis.tabela, because the call dereferences it, and that each version's table marks its spouse boxes. A test should check, for versions 29 and 30, that the derived lists match the old hand-written ones: box 51 should appear as a label and in the shown list, and box 50 should not appear.